The test sources do not follow the project's house formatting. Class and struct bodies open their brace on the same line, braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and some lines run well past the usual width. Running the project's formatter over these files produces noise, so unrelated edits pick up formatting churn and reviews get harder. The preferences test and its sibling test files should be brought into line with the formatter's output. No test may change in behaviour.

The preferences test file behaves correctly, but its layout does not match what the formatter produces. `PreferencesTest` opens its brace on the class line. Range-for loops over `{QStringLiteral(...), ...}` lists are written without spaces inside the braces. The `QStringList{...}` comparison is written the same way. The argument list passed to `child.start` is indented to line up under the opening parenthesis. A few lines are longer than the others around them: the `QDateTime::fromString` declaration, some of the key loops, and the junk-bytes loop. The sibling test files have the same habits, so this is probably a style that was typed by hand rather than one the formatter emitted.

I want the formatter's output and nothing else, so I will apply it mechanically across the whole file rather than hand-tidy a few spots. Hand edits would drift again the next time someone formats the file.

The target style is as follows. Class and struct braces go on their own line. Braced lists get a space inside each brace. Continuation lines get a fixed four-space indent instead of paren alignment. When an initialisation has to wrap, the `=` moves to the start of the continuation line.

Layout is the only thing that may change. The byte literals need a check after formatting. `QByteArray("\x00\x01\xff archive", 11)` and the junk cases `"\xa3\x61", 2` and `"\x01", 1` depend on explicit lengths and embedded bytes, and those must survive character for character. The same goes for the element order in each range-for list. The loops that check `integerValue`, `boolValue`, `floatValue` and the optional accessors each rely on a specific set of keys. Reordering or dropping a key would quietly weaken a test.

The `--gtest_filter=PreferencesChild.DISABLED_WritesAndFlushesUntilKilled` argument is a single string literal and must not be split. The child process only runs the right test if that text is exact.

In the related HTTP push client test, the long raw-string JSON batch cannot be broken. The formatter can only move it after the `=`, so that line stays long. I will accept that rather than restructure the string.

The same treatment applies to the other test files in the set: the HTTP push client test, the Qt HTTP client test, and the picture picker and process control test. Their helper classes such as `RecordingNotifier`, the `struct Case` inside the charset test, and brace initialisers like `QtHttpClient http { loop }` get the same brace and spacing rules. In `QtHttpClientTest::run`, the two lambdas passed to `client.start` get split across lines. I need to confirm that the capture and parameter lists stay intact. Any other test sources that the formatter touches should probably be included too, so the tree is consistent in one step. I still need to check whether a format check runs automatically and which paths it covers.

No new test is needed, since nothing functional changes. The evidence should be twofold. First, the existing suite passes exactly as before, including the kill-while-writing preferences test, which re-launches the test binary with a filter. Second, running the formatter again over these files is a no-op. If a format check exists in the build, it should now report these files clean. That is the property that keeps the style from regressing.